Signing in, changing a user's password and uploading a file are currently member functions of the session class, so every caller and every header that needs any one of them pulls in all of them through the session. I want these three operations to stand on their own, each available from its own kv6api header and taking the session it acts on, so the session stays focused on connection and sign-in state. Behaviour, return values and error texts must not change. Every existing caller, including the reference-server tests, has to be moved over and keep passing.

Today the reference-server test calls the operations as members: SignIn does s->Login("gateway", "S3cret-pass!", "south", "") and reads .second for the error. The upload helper calls s.UploadFile(file.string(), token). The account tests call session_->ChangeUserPassword and NewSession()->Login directly on the temporary. The header block already includes kv6api/file.h and kv6api/kvdoc.h but nothing for sign-in or passwords, because those come in with the session.

The need is structural, not a bug. The session type carries sign-in, password change and file upload alongside its state (Token, DomainPK, ApiUrl). I am pulling these operations out into free functions in the kv6api namespace: Login, ChangeUserPassword and UploadFile. Each takes the session by reference as its first argument. I keep the existing names and parameter order after the session, so each call site changes mechanically and the semantics stay visibly identical. A different split was possible, such as helper objects wrapping a session or keeping thin member forwarders during a transition. But forwarders would leave the coupling in place, and wrapper objects would add state for no benefit. In this file UploadFile already sits next to other document helpers that take a session, so a free function fits the existing style. I expect UploadFile to be reached through kv6api/file.h, which this file already includes. Sign-in and password change get kv6api/login.h and kv6api/password.h, so I add those two includes here.

One case deserves a look: calls made on a fresh session, such as kv6api::Login(*NewSession(), ...). The unique_ptr temporary lives until the end of the full expression, so dereferencing it for the call is fine. The structured binding of enrolled and enrolErr copies the returned pair, and enrolled.enrolledKey is read afterwards. That is only sound if Login returns by value and holds no references into the session. It behaved this way as a member, and I need to keep it that way. The same lifetime reasoning applies to ChangeUserPassword(*NewSession(), "x") in the password test.

Everything else that calls these members has to move in the same step, or the build breaks once the members are gone. That includes the password-change tests, the upload tests, the HTTPS tests and the Windows reference-server test. The Windows test also needs kv6api/file.h now, since it no longer gets upload through the session header. I should still check for non-test callers, the session header itself, and build files that list the new headers and sources.

The tests need no new assertions. The point is that outcomes stay identical. After a restart, the old password still yields "skjdfh: Invalid username or password supplied" and the new one signs in. The enrolled secret is accepted and matches server_->TotpSecret("gwnew"). A password change that cannot be saved still reports "Unable to save the new password". If these and the upload and HTTPS expectations pass unchanged through the free functions, the move is behaviour-preserving.